The program's outcome under two hostile launch conditions is untested and may be wrong.

The first condition is a file size limit. When the limit falls inside the header, encoding should fail with its usual failure code and keep the partial file it wrote. Decoding should fail with its own code. Its output should be no longer than the limit.

The second condition is starting with standard input and output closed. Each run must still finish with the right exit code. The printed report must never end up inside an output file.

These conditions occur under restrictive shells and service managers, and silent corruption there is hard to spot.

The program already prints its exit code as its report: a failed encode gives exit code 3 and prints "3", and a failed decode gives 4. The existing tests cover naming and placement but always launch with a normal environment. Two assumptions are probably unchecked. The first is that every write either succeeds in full or fails loudly. The second is that descriptors 0 and 1 belong to the terminal or pipe. If stdin and stdout are closed, the next files opened take those numbers. The report could then be written straight into the encoded picture or the decoded .bin. A failed write to a closed stdout might also turn a good run into a failure.

Under a file size limit, the kernel sends SIGXFSZ by default. If that signal is ignored, a write past the limit comes back short or fails with EFBIG. The program has to treat this as failure instead of carrying on. I want to pin down exact behaviour. With a 40-byte limit, encoding of data.txt dies in the header stage. The file it leaves is exactly 40 bytes and still starts with "BM", so partial output is kept and not removed. With a 3-byte limit, decoding p.bmp exits 4 with "4" on stdout. The test reads a missing decoded file as 9 bytes, so it requires that the file exists and holds at most 3 bytes. In both cases the inputs stay unchanged.

For the closed-stream case, I run data.txt, p.bmp and a short picture. The short picture's header claims 10 payload bytes but carries only 5. The first two runs must exit 0 and the short one must exit 4, and stdout must capture nothing. Afterwards, the encoded file must match a normal run byte for byte. The decoded file must hold exactly 1 to 5, and short.bmp.bin must exist and be empty. On the fix side, I lean toward making sure the low descriptors are occupied, for example by /dev/null, before any output file opens. The alternative is checking descriptor numbers at every open, and covering every open site that way is easy to get wrong.

The tests need a hook on Launch that runs in the child before exec, called in_child. I still need to check whether it exists or must be added to the test helper. The test file needs signal.h and sys/resource.h for ignoring SIGXFSZ and calling setrlimit on RLIMIT_FSIZE. Setting both the soft and hard limit keeps the child from raising it again.